Two of the mod_marvik tests each carry their own copy of the same FFmpeg boilerplate for turning a JPEG into a decoded frame. One helper samples colours and the other pulls out the luma plane. The copies can drift apart, and the next test that needs a decoded JPEG would copy the code a third time. I want a single shared JPEG decode that these tests use, so the decoding logic lives in one place.

Right now ColourAt finds the MJPEG decoder and allocates a codec context, frame and packet, each wrapped in a unique_ptr with a lambda deleter. It opens the codec, copies the JPEG bytes into a new packet, then sends and receives once. Any failure returns the default CRgb. DecodeLuma in the other test does exactly the same thing and returns an empty luma vector on failure. Both callers only need the decoded AVFrame afterwards: its width, height and planes.

I'll move that sequence into a shared header under tests/mod_marvik, jpeg_decode.h. It will offer a DecodeJpeg that returns an owning, frame-like object. That object tests false when decoding fails and otherwise dereferences to the AVFrame, so `frame->width` keeps working at the call sites. Because the frame owns itself, the codec context and packet can be freed inside the helper. Every failure collapses into one empty result, and both callers already treat all failures the same, so behaviour is preserved.

Each file then includes the new header, and the rest of each function stays unchanged. I should check whether the FFmpeg includes at the top of each file are still needed for the pixel conversion that follows. A small test could pin the helper down: a valid JPEG decodes to the expected dimensions, and garbage or empty input yields an empty result.